Appending a line to the history and rewriting the history (forgetting a level) do not take turns with each other. Appenders lock the history file itself, while a rewrite locks a separate lock file beside the target. A rewrite can therefore drop a line another game appends while it works. Every writer of the same file should wait on one shared lock.

Right now the save's rewrite path holds `SaveLock`, an flock on ".<name>.lock" beside the file a link leads to. It waits up to kLockWait and falls back to locking the target itself when the lock file cannot be made. `AppendToHistory` instead calls `WaitForTurn` on its own descriptor for the history file. The two locks meet only where the lock file cannot be made, so an append can land between a rewrite's read and its rename. I'll move the lock out of the anonymous namespace as a public `FileLock`. It keeps the existing (dir, base, target) constructor for `RewriteFile` and gains a path constructor that resolves links first, so both writers end up on the same lock file. `DirectoryOf` is exported too, since the history code already does its own slash arithmetic.

The appender takes the lock before opening. That removes the second fstat after waiting. If the path cannot be resolved or the wait runs out, the append still goes ahead as one write, as today. A test should hold the lock on the history from one side and check that an append blocks until it is released. It should also check that a history reached through a link locks beside the link's target.